The settings check prints diagnostics, source excerpts and settings listings straight from files and user-supplied names, with no escaping or only ad hoc escaping. Excerpts turn control characters into '?', while the rest of the tool shows them as "\e" or "\xHH". File names, diagnostic messages and setting names and values go out raw. Bidirectional control characters, which can make one name display as another, pass through everywhere. Every field the tool prints should be escaped the same way, and the excerpt caret should still land under the right character.

Today `excerptOf` walks the line byte by byte. Tabs expand to the next multiple of 8. Any C0 byte or DEL becomes '?', and every other byte is copied as is, with the width advanced only for bytes that are not continuation bytes. The caret is taken at the byte where `i + 1 == column`. `formatDiagnostic` puts the file name and the message into the header unescaped, and `describeSettings` writes names and values unescaped. So a settings file or a path can put an ESC sequence, a C1 character or a bidi override on the terminal. The excerpt also disagrees with the rest of the tool about how such characters look.

The tool already has `escapeControls` in the output module. I am widening it to cover the bidi embeddings, overrides and isolates, and exposing its per-character step as `appendEscaped`. For the header and the settings listing I simply wrap each field in `escapeControls`. The excerpt cannot do that, because escaping the whole line afterwards loses the mapping from byte column to display position. So I keep the loop and, for everything except tabs, call `appendEscaped`. I note where its output started and advance by the byte count it returns. Tabs stay special: `appendEscaped` would keep a tab literally, and GCC-style alignment needs them expanded. The width now comes from `widthOf` over the appended text, so an escape like "\x07" counts as its four visible columns. I still need to confirm that `widthOf` treats continuation bytes the way the old code did.

For the caret, I set it when the column falls anywhere inside the bytes the character consumed, that is `i + 1 <= column < i + 1 + length`. The caret then sits under the start of the escape or of the whole multibyte character, never in the middle of one. An undecodable byte consumes one byte and gets its own "\xHH". A bidi character is escaped byte by byte, so the caret lands under the escape of the byte at the column, one of its three escapes. A column past the end still falls back to the end of the shown text. Since escaping is idempotent, a message that already quotes escaped text does not gain extra backslashes.

Tests should pin down several cases. An excerpt with ESC shows "\e" with the caret under the backslash. A U+202E in a line shows as its three hex escapes, with the caret placed correctly. A tab before a control character keeps the 8-column alignment. A column inside a multibyte character puts the caret at its start. A file name with a control character is escaped in the locus. A setting name or string value with ESC is escaped in the listing.